Importing a folder of Json mesh records can go wrong without saying so. A record whose coordinates a design cannot hold, or a mesh that cannot get a free element id, is either added anyway or dropped with no message. A design saved after such an import may then fail to load. Each such record should be refused whole and reported with its file name, so that every saved design loads again.

Today addMeshElement ignores the result of MeshHeaderHandler::CreateMeshElement. It applies the setter and adds the element whatever that call returned. When AddToModel fails it only returns false, so the record vanishes with no message. The tests I want pin down that geometry a design can't hold (beyond 1e15 after scaling to model units) is refused. Probably that refusal is enforced inside the host's mesh creation, so the importer has to honour the status it gets back. It should not pass a half-built element onward. I could check the coordinate range myself in importGeometryRecord, but that would duplicate the host's rule and its unit scaling. Trusting CreateMeshElement's status is simpler and stays right if the limit changes.

So I check the create status first. On failure I print "Invalid geometry in Json file %S" with the record's path and add nothing. On an AddToModel failure I print "Can't add the mesh of Json file %S". That means addMeshElement needs the file name, so importGeometryRecord passes fileName through. Tests should cover several cases. Records beyond the limit on x or z are refused with the message, while ones exactly at the limit or small are added. A design with an element at the maximum id still gives imported meshes the lowest free ids. In both cases the saved design should load again.